Callers that hold the raw bytes of "menu_card.json" have no single way to run the custom menu art gate on them. They must parse the card themselves and then apply the art rules. We want one entry point that takes the bytes and reports which stage failed: malformed JSON, an unreadable card, or an art-rule violation.

Today the header offers check_menu_card_art_rules, which only works on an already-read MenuCard and returns CoreError::InvalidManifest. Any caller that starts from file bytes has to do its own parsing. That risks inconsistent error kinds, for example a syntax error reported as a manifest problem. I'll add check_menu_card_art taking std::span<const std::uint8_t>, which needs <span> and <cstdint> in the header. It first reads one JSON value through read_json_document, so bad JSON comes back as CoreError::Json. Then it calls parse_menu_card, and on failure refuses with a message that names the gate and mentions --dev-smoke. Then it delegates to the existing rules.

The separate well-formedness pass is worth keeping so that JSON errors keep their own error kind. Tests should cover three cases:
- Truncated or garbage bytes give a Json error.
- Valid JSON that is not a menu card gives a refusal.
- A valid card whose binding points at a stock UI texture gives InvalidManifest.

The pack builder's menu_card_json helper should make building those inputs easy.